When the desktop starts with a runtime folder that is unfit or missing, it moves to a private replacement folder. If an earlier start left a Wayland display link in that replacement folder, the link stays there even when the given folder has no such display socket. The stale link then points at a display that does not exist. The replacement folder should only hold a display link when the display really exists, and the tests should check for this.

Right now link_wayland_display returns at once when started_with is absent or empty. It also returns when the socket under it does not exist. Either way, a link that an earlier start renamed into the private folder stays where it is. The test in SettleRuntimeFolder hides this, because it removes replacement / display before calling settle_runtime_folder. So it never sees what an earlier case left behind. I'll change the function so it always works out the display name and the link path first. Then, whenever no socket is found, it removes the link with unlink, but only if fs::is_symlink says the path is a link. That way it never touches a real file or socket of that name. A display name containing '/' still returns early, since that name refers to a path of its own.

In the test, I'll stop clearing the link before the call. Cases then run one after another on the same replacement folder, and each case checks the real outcome. Where linked is set, read_symlink must give the expected target. Where it isn't, the link must be gone even though an earlier case created it. I'll add a comment there saying why the check covers leftovers.